The TCP client keeps its target as one plain host string, and that string goes straight to the socket's connect call. It makes no distinction between a numeric address and a host name. The target should be classified when it is set, so code outside the link can see what kind of target it has and use it.

Right now Link::setTcpTarget stores the text in m_host, and ConnectTcp hands m_host to Client.connectToHost together with m_port. The target is an opaque QString, and tcpHost() returns it unchanged. Nothing interprets the text as a numeric address or as a name. Every caller that wants to reason about the target would have to parse the string again. I want a small value type, TcpTarget, built once through TcpTarget::fromText. The link stores that in m_target. At connect time the link asks it what to pass via connectTo(), so the connection logic stays in one place instead of spreading string checks around.

The header also needs work. tcpHost() becomes tcpTarget(), which returns a const reference. I add a setTcpTarget overload that takes a prebuilt TcpTarget, plus a separate setTcpPort. Callers of tcpHost() probably need updating, which still needs a look. The text overload keeps setting the port along with the target. Tests should cover fromText on a numeric address, on a host name, and on empty input, and check that connectTo() gives back a string the socket accepts.